A quick tap of a mouse button or key is often lost. If the press and its release both land between two frames, which a touchpad click or a fast keystroke easily does, the game never sees the button down. Two taps inside one frame count as one at most. This makes menus and text advance feel unreliable, in a real window and in scripted headless runs alike. Every press should be seen down for at least one frame, with the release between presses seen too. The headless input tests should also stop leaving temporary folders behind.

Right now the headless and SDL backends probably report the instant state of each button and key. `GetMouseButtons`, `GetKeyStates` and `IsKeyHeld` show whatever is down at the moment of the read. A scripted "1 down left" followed by "1 up left" in the same frame leaves nothing to read in frame 1, and the game cannot tell the tap happened. So I want presses latched rather than sampled. Each button and key keeps its real down state, a count of presses not yet shown, and what the current frame shows. A press increments the count only on a transition from up to down, so the key repeat a held key produces adds nothing.

The choice I care most about is when the shown state advances. Advancing on every `FlipScreen` would let frames that never look at input eat taps. Instead I mark that a frame ended and advance once, lazily, on the first read after that mark. That makes all reads in one frame agree, and a press waits for a frame that reads it. In `Advance`, an unread press shows down if the last frame showed up. If the last frame already showed down, the next frame shows the release first, so two taps in one frame become down, up, down over three frames. The pending count is capped at `kMaxPendingPresses` so a burst is not replayed for seconds afterward. On the SDL side, losing focus should forget a press whose release the window never saw. That lives in the SDL backend and its own test.

The test needs to pin down the exact frame-by-frame picture for a script that mixes every case. It covers a single mouse tap, two Enter taps in one frame, a right button held, released and pressed again on the same frame, and Space pressed, repeated while held, then released. Frame 8 must show the release between the two right presses, and frame 9 the second press. Space stays down from frame 10 through 12 despite the repeat at 11. Each frame reads twice to check that reads agree. A second test runs four frames without reading anything after a tap. It then expects the button down on the next read, and up after one more flip.

While touching this fixture, I want to stop its leak. `SetUp` builds a folder with `mkdtemp` under `::testing::TempDir()` and nothing removes it. A `TempFolder` member that deletes itself on destruction fixes that. It is declared before `dir_`, and `SetUp` derives `dir_` from its path plus a trailing slash.

The same helper replaces the hand-rolled `mkdtemp` folders in the scroll, PNG, panic and sound tests. Those tests then drop their manual `remove_all` calls, and the sound capture no longer builds a name from the process id.